Every header is included by bare filename, so nothing in the source says which area of the codebase a dependency belongs to, and it only builds because of a flat include search setup. I want includes to name each header's subdirectory, so ownership is visible and headers with the same name cannot clash.

Today this file pulls in `main_window.h`, `form_account.h` and a block of local headers (`atomic_file.h`, `chat_room.h`, `codec.h`, `engine.h`, `message_box.h`, `peer_game.h`, `series.h`, `strong_opponent.h`, `words.h`) by bare name. From the include alone there is no telling whether a header belongs to networking, the engine, i18n or the table UI. The fix is to write each include relative to one project root: `app/`, `web/`, `records/`, `net/`, `i18n/`, `engine/`, `table/`. Adding more include directories would only hide the problem again. The Qt includes stay as they are.

This cannot be done file by file. Tests and the other UI sources that include these headers need the same prefixes, the build's include root has to become the project top level, and it probably helps to remove the per-directory search paths so a missed bare include fails to compile. A full clean build, including the tests, is the real check. I should also look for any generated or moc'd sources that still use bare names.